Several statements across the project are wrapped at a narrower width than the column limit now in use, so their line breaks are out of step with the rest of the code. Reflow them to the current limit so the formatter reports no differences and reviews stay free of incidental whitespace churn.

In ZeroedBuffer::New, the failure branch after mmap returns a ZeroedBuffer paired with an Error built by Error::Wrap. That Wrap call holds a Sprintf message giving the byte count, around Error::FromErrno(errno, "mmap"). The statement is split across three lines, which suits a narrower column limit. At the wider limit used in the other files, the ZeroedBuffer() argument and the first Wrap argument fit on the opening line. The FromErrno argument then drops to a continuation line aligned with Wrap's first argument.

This is purely a layout change. The error text, errno handling and return value are untouched, as are the data_ and size_ assignments on success. I leave the logic alone and only rewrap so the file matches what the formatter produces. Because behaviour does not change, no new test is needed. Existing tests, such as the error message checks, should simply still pass, and a formatter check in dry-run mode should come back clean.